Posting a status, marking a favourite and repeating a status all block today: each call sends its request and waits for the answer before returning. While a post is on the wire, nothing else on the event loop runs. A slow or unreachable service therefore stalls the caller until the time limit runs out. These posts should run in the background and report how they ended through the event loop, the way reads already do. Outcomes, diagnostic lines and the favourite route's fallback to the by-id address should stay as they are. A client that is busy with another request should refuse the new post cleanly and not disturb the running one.

Right now each poster in this header, PostStatus, PostFavorite, PostFavoriteById and PostRetweet, returns a TPostOutcome by value. In the source file they call client.Post, which blocks, and then run the result through a local Outcome helper. That helper sorts a 2xx reply from an HTTP failure and from a connection failure. A proxy's refusal or a missing reply counts as no answer. For a connection failure it also builds the NoReplyLine from the address's authority. TFavoriteRoute::Post strings two of these blocking calls together: it tries the path with the id in it, and only on the server's own 404 does it try the by-id body route, remembering that route for the account's base when it works.

The stall comes from the synchronous design itself. There is nothing to wait on except the call, so I cannot make the call asynchronous without a handle for its result. I want a job object that owns one request, or a short chain of them, and emits Finished from the event loop. The starters will return a TPostJob*. TPostOutcome and the outcome-building logic move into the job's header, since the job is now what produces an outcome. This header just includes it.

I could have given each poster a callback parameter instead. The favourite route, though, needs to look at one outcome and decide on a next step, so a job that takes a first step plus a continuation fits better. A step is a request paired with its URL, because the URL is needed for the no-reply line. I will expose FavoriteStep and FavoriteByIdStep so TFavoriteRoute can build its chain. Each step writes its address as a diagnostic line when it is made, and returns nothing for an id that is not a status id. The route's learned base has to outlive the route's own call, so it goes into a shared_ptr that the continuation captures.

There are several edge cases. A bad id must still produce a ConnectionFailure with nothing sent, so Begin with no step has to report through the event loop and not synchronously. A busy client must refuse with code 1 and leave the running request alone. Finished should always come from the event loop, even when the job fails at once, so that callers can connect to it after Start returns. The route's first step must not retry on a client-made 404 for a failed connection; only the server's 404 counts.

Tests need a helper that starts a job and spins the loop until Finished, something like PostStatusAndWait. The existing exact-wire and outcome tests should then pass unchanged. That covers the 500 and 401 answers, the closed connection reported as 404 with its no-reply line, the bad id leaving the connection count at 3, and the route trying the by-id address once and keeping it. One timeline reader test may also see fewer connections now that work is called off sooner, so its count check probably needs to become an upper bound.